The startup memory benchmark fills the chart with rooms through its own inline loop inside main's startup callback. Other benchmarks or tests that need the same tiled layout of rooms would have to copy that loop. The room-filling logic should be shared so every tool builds an identical chart from the same element count.

Inside the callback passed to runApplication, main fills window.editor().txtRoom with count elements. Each one comes from createElement, and the loop stops when that returns empty. Every element gets the text "Living Room" and a 100 by 100 twip box. The boxes are laid out on a 48 by 48 grid, and once the grid is full they stack on top of the earlier ones. This all happens after the window is shown but before its first paint. The bug is not in what the loop does. The problem is that it lives inline in main, so nothing else can reuse it.

I'm moving the loop into a free function, tileRooms(ChartTable&, int), in tiled_chart.h. It needs to keep the early break on a failed createElement and use exactly the same placement arithmetic, so any measurement stays comparable with earlier ones. The callback still calls setParent first and installEventFilter last, and I'm keeping that order. The build probably also needs the new source file added. A test should check that element positions wrap at 48 columns and 48 rows, and that filling stops cleanly once the table refuses new elements.